Play still refuses with "no controller" when a rig file is in use, though a rig file lists each coil by output device name. The session can find those outputs itself, so no controller port needs to be picked first. With a rig set, Play should start the worker even when no controller port is known.

Today `decidePlay` goes by the transport table. With no file loaded it refuses. With a file but `controllerPort` below zero it returns `RefuseNoController`. The idle, playing and paused states map to start, ignore and resume. That port check only makes sense for the single coil taken from the Options. When a rig is set through `state.setRig`, each `Coil` carries its own `device` name, and the session probably looks the outputs up from those names. A missing controller port should then not block Play. I mean to skip the controller check in `decidePlay` when the state holds a rig, and leave the rest of the table alone. `AppContext::reloadRig` and `MainWindow::play` already reload the rig at each Play made while nothing is playing and refuse on a bad rig file, so `decidePlay` only needs to read the rig from the state.

For the test, I give `PlayCase` a `rigFile` flag that defaults to false, so every existing case keeps its meaning. When the flag is set, the test builds a one-coil rig named "Lead" on device "Lead Coil". The new case, file loaded and port -1 with a rig, should give `StartWorker`. The existing `NoController` case, which has no rig, still has to refuse. That keeps the single-coil path pinned.